grain-sim can only run a plant from a script and print what happens. Anyone who wants to drive the simulated plant from an outside Modbus TCP client has to start the full console with a screen. That rules out headless setups and client testing. grain-sim should also be able to run the plant in real time and serve it over Modbus TCP on a chosen port, optionally with the trainer's fault registers, until it is stopped. It should save its state file on the way out and respect the state file lock that the console holds. Separately, a reader that goes away should not kill a run before it saves.

Today main parses --state and an optional script path. It reads and checks the script, then locks every file the script's Save commands name through LockSavedFiles, which gathers those names from the script itself. After that it builds a Runner, starts it from the state file (a read failure is a usage error with status 2) and hands it the script's commands. The only mode is batch.

I want a second mode, --serve [ADDRESS:]PORT with an optional --faults. It drives the same Runner in real time and answers Modbus TCP through a separate serving module, with its own address parser and its own Serve entry point. Runner grows Cycle and WagonTick so the server can advance the controller and the wagon timer itself instead of running commands. In main, the new mode should reuse as much of the batch path as possible. I split LockSavedFiles in two. SavedFiles collects the Save targets of a script, and LockSavedFiles takes a plain set of names. Serving can then lock just its state path, because it saves that file on exit and must not race a console. I also lift the "start from the state file, report failure as status 2, then run" sequence into a small StartAndRun template that takes a callable. The script path passes a lambda that runs the commands, and the serve path passes one that calls Serve. I could have duplicated the start-up code in a separate serve main, but then the error message and status would drift apart between the two modes.

The option rules need care. --faults without --serve is a usage error. --serve with a script argument is also a usage error, since serving runs no script. A bad address is reported through Usage with the parser's message, prefixed by "--serve: ". With no --state, the state path stays empty and no lock is taken, which matches how a script with no saves takes none. The usage text gains a second line for the serve form. The tests compare against the full usage, so both lines have to match exactly.

SIGPIPE also has to be ignored, at the very top of main. Without that, a reader that closes the pipe ends the process on the next write, before any save. With it ignored, the write fails and the runner can report it with status 3, as it already does for an unwritable standard output. This applies to both modes.

The header comment needs updating. Status 0 now also means serving stopped on a signal. Status 4 now covers the state file that serving saves. Status 5 is new and means the listen on the address and port failed. Status 5 probably comes from the serving module rather than from main, and I should check that its code matches.

Tests should pin down a few things. A closed output pipe should give a status and a one-line message instead of a signal death; the helper can run grain-sim inside a braced group piped into true and record $? in a file. Each new usage error should produce the two-line usage text. --serve on a state file locked elsewhere should exit with 4. Serving that cannot listen should exit with 5. The existing script-mode statuses must stay unchanged.